When the converter is started with a stop signal blocked rather than ignored, it should still honour that signal. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives mid-conversion should cancel the run, exit with 128 plus the signal number, report "the conversion was cancelled; nothing was written", leave no output file, and leave no work folders behind. Nothing tests this today.

The signal tests already cover a signal that is ignored at the start. In that case it stays ignored and the conversion finishes, writing a CWS file and leaving no run folders. A blocked signal is a different inheritance. A parent can hand down a mask that blocks SIGTERM or SIGINT, and the program must not take that as "the user opted out". If it installs its handlers without clearing the inherited mask, the kill stays pending and the conversion runs to the end. That would break the expected cancel behaviour without anyone noticing. So I want a test that blocks each stop signal in the child before exec and expects cancellation exactly as if nothing were blocked. The program-side fix, unblocking these signals at startup, probably belongs wherever the handlers are installed, and that code still needs a look.

For the test I reuse Spawn with a pre-exec hook. The hook calls sigprocmask with SIG_BLOCK on the one signal and returns whether that succeeded. I wait until the child is stopped at the work-folder point, send the signal, and resume. The test then checks four things: exit status 128 + signal, the cancel message in the output, no out.swf, and empty RunFolders. A SCOPED_TRACE using strsignal names the failing signal, so I need cstring for strsignal. I loop over all four signals because each could be handled separately.